Several sources in the HTTP client code and its tests don't follow the project's formatting rules. Statements run past the line-length limit: one-line `if … throw` checks, a whole constructor initializer list on one line, long test registrations. Access specifiers in test fixtures are also indented inconsistently. I'd like these files reformatted to match the style, so reviews and future diffs stay clean. Behaviour and every exception message must stay exactly the same.

In CHttpResponseT the constructor puts all four member initializers (status_, headers_, body_, effectiveUrl_) on one line. GetHeader and ReadContent guard their arguments with one-line `if (...) throw httpclientexception(...)` statements that run well past the column limit. CHttpClientT::AddHeader, the nested ternary that builds the error detail in RequestGet, the meta-tag regex in PageDecoder, and several test handlers have the same overlong lines. The PageFetchTest fixture writes `protected:` flush left. Nothing here is a logic fault; the files just drifted from the formatter's output.

I'm reformatting these files the way the formatter would, not hand-wrapping to taste, so rerunning it later leaves them untouched. The initializers go one per line. Each throw drops onto its own line under the `if`. Where even that is too long, as with the pbyBuff message in ReadContent or the empty-string messages in AddHeader, the arguments break after the opening parenthesis or the first comma. The string literals themselves must not be split or changed. The tests compare e.Message() against exact text such as "CHttpClientT::AddHeader: szValue can not be an empty string.", so even a changed space would break them. The ternary in RequestGet keeps its order of conditions, so the body-limit detail still wins over the curl error buffer. No test needs new assertions. The existing suite, especially the argument-message checks, should pass unchanged. That pass is what shows the change is formatting only.